With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In this test recorder, the event-logging code that builds lines for selection changes and command clicks trips the warning. The code is correct, so the warning is noise that can hide real problems or break builds that treat warnings as errors. The build should be clean again, and the recorded lines should not change.

Record builds one text line per event. It starts with the event ID, then appends details. For EventLVSelChanging and EventLVSelChanged it appends " old->new" by adding a chain of literals and std::to_string temporaries in one expression. For EVT_CMD it appends the sender name, converted with platform::WideToUtf8, plus " row " and the panel index, where -2 stands for no panel. Each chain starts with a literal plus a temporary string. GCC 12 at -O3 misreads that pattern and flags an overlap that cannot happen. Other files in the project hit the same issue and get fixed by naming the temporary first. Here, though, the target string already exists, so appending each piece with += on line avoids creating the literal-plus-temporary at all. Because both selection events format the move the same way, I'll pull that into one small static helper that takes line, from and to. I'll keep the cancelRow check inside the SelChanging branch.

The " row " append for EventItemPanelClick uses the same pattern. It probably didn't warn, but it could, so it still needs a look. The output has to stay byte-for-byte the same, because the tests compare the seen strings. The existing expectations on those strings already pin that down. What matters most is that the build passes at -O3 with GCC 12 and no -Wrestrict warnings.